Searching a folder that lies on no volume known to the cache (for example a pseudo file system, or a path outside every mounted volume) currently breaks things. The cache update after the search fails outright and stamps none of the folders, including the valid ones, and the search can end in an abort. Such folders should be searched like any other. Their files should be analysed but not cached, the other folders should still be stamped, and the cache should not be marked as having failed writes.

Today `Datastore::CacheUpdator` gives up as soon as one of its folders sits on no known volume. The existing test pins exactly that. It hands the updator a valid folder together with "/elsewhere/x", expects `run()` to throw `EKnownThreadingException`, and expects `folderTime` of the valid folder to stay 0. So one stray folder costs the stamps of all the others. Probably the volume lookup raises `EDriveNotFound`, and nothing catches it per folder. The same lookup probably also blocks signatures of files outside every volume when they are read or saved.

I want the missing volume to mean "this path is not cacheable" at the point of each folder or file, not "the operation failed". The updator should skip that folder, stamp the rest and return the count it stamped. The `Getter` should analyse an outside file and hand back a valid entry without touching the table. I prefer this to filtering outside folders out of the search beforehand, because the user asked for them to be searched. It also beats inventing a volume for them, which would leave cache rows that no volume table can account for. The lookup itself stays strict: `folderTime` on the outside path should still raise `Datastore::EDriveNotFound`. Skipping is not a write failure, so `writesFailed()` must stay false.

The tests pin all of this. The updator stamps the inside folder at or after a time taken just before it runs, returns 1, and leaves the outside folder unresolvable. For files, two `Getter` runs each fetch the outside file first and then an inside one. That gives three loader calls and a single row in `m`. The search driver's cache-update path and the CLI still need a look, so that a failing update surfaces as a warning and not as an abort.